The translation-key test rejects tool-bar actions whose translator comment names them by their position in the class, in the form "KvQtCpnt:<class>[<n>]". Such actions should pass the check. Every other text must still carry "KvQtCpnt:<context>.<object>" or that key followed by a property.

Today everyTextHasItsKey builds the key "KvQtCpnt:<context>.<object>" for each translatable text. It accepts the comment only if it equals that key or starts with the key plus a dot. Tool-bar actions are the exception. They are probably keyed by index rather than by object name, because several actions in one tool bar share a class. So the check fails for them even though their keys follow a deliberate scheme.

I will accept a second form, but only for objects whose name starts with "action". The comment must match the whole pattern "KvQtCpnt:<context>[digits]", anchored at both ends. I escape the context with QRegularExpression::escape, since a class name containing regex metacharacters must not widen the match. Keeping the indexed form limited to action objects means a label or button cannot slip through with an index-style comment. Empty brackets, a missing closing bracket, or a trailing property should still fail. The failure message can stay as it is, and the test needs the QRegularExpression header.